A damaged memo file (.dbt) can currently blow up on disk or stall reads. If its header names a block far past the file's end, writing a new memo text puts it gigabytes into the file. If a text has lost its end mark and a large empty stretch follows it, reading that text runs on through the whole stretch. Writes should land at the real end of the file, and a read should stop after a bounded length. Damaged files should stay usable and stay small.

Today MemoFile::append reads the next-free-block number from the first four bytes of the header. It also computes the end of the file in blocks from fstat and takes whichever of the two is larger. That guard stops a stale header from overwriting a text at the end, but it trusts a header that points too far. A value like 0x01000003 puts the write about 8 GB in and leaves a huge sparse file behind it. On the read side, the loop that scans for the 0x1A end mark runs for as long as pread returns bytes. A missing end mark before a 64 MB hole means reading all of it.

I'll stop reading the header in append and place new texts at the block that follows the file's real end. I round up and use at least block 1. The header value is not trustworthy, and the file size is. I also refuse with an error when the block number would not fit in a uint32_t, instead of truncating it. The header is still rewritten after the write. In read I bring in a single limit of 16 MB, 1<<24. The scan loop stops once the text reaches it, and the dBASE IV length-marker path checks length minus 8 against the same limit instead of the old 1<<26.

The test builds a .dbt with a far-off header block and a first text whose end mark is blanked out, then grows the file to 64 MB. After writing a memo to record 2, the file size must be exactly 64 MB plus one block, and the new text must read back. Record 1 must still start with "erste  " and come back no longer than 16 MB.